The scratch field names for the five arrears-aging buckets ("moneya" through "moneye") are written out twice. They appear once in the code that writes aging rows and again in the aging report form that lays out columns and reads rows back. If either list changes, writer and reader silently disagree. Other code, such as shared report column builders and command-line reports, needs the same mapping. There should be one authoritative answer.

Right now writeAgingRows keeps a function-local static table of the five bucket field names and uses it to build each ScratchRow. The aging report form keeps its own BucketColumns array with the same strings. It uses that array to build its grid columns and to pull bucket amounts back out in rowsShown. Nothing ties the two copies together. The column layout is also moving into a shared ReportColumns::arrearsAging, and that code cannot reach either private array.

I'll move the table to file scope in an anonymous namespace. The writer will index it directly, and a public OwnerStatement::agingField(int) will hand out a QString for everyone else. I prefer that to exposing the raw array in the header, because the header then only promises a lookup and the storage stays private. The function does no bounds check, so callers must pass 0 to AgingBuckets−1, as every loop does.

The header needs the declaration. The form should drop its copy and call agingField, and arrearsAging should use it too. A test should pin that agingField(0) is "moneya" and agingField(4) is "moneye". It should also check that the aging report's column fields match what writeAgingRows emits.